The message detail view finds its section titles by reading the text again. When a message's own body or headers contain a line that matches a section title, the view can format the wrong line. The view should format the real titles wherever they fall, whatever the message contains.

Today TViewText carries the message's text and the places of the attachment lines, each paired with its part, so the window can link attachments without rereading the text. The section titles get no such places. That probably leaves the window to search the text for the title strings, and a body or header line that reads like "Body" or "Headers" can then be formatted as a section. The builder already knows where it writes each title, so I want it to record those lines in TitleLines. They are counted the same way as the attachment lines and kept in order. Marking titles inside the text is another option, but it would change the bytes the window shows.

Cases before download and cases without a text part write no titles, so the list stays empty there. The window's title formatting has to move over to the new places. The view test should expect the places, for example 1, 5 and 9 when a message has a text part and an attachment, and 1 and 7 when it has two text parts. A failing comparison should print the text, the title lines and the attachment lines.